Building the per-company PDF output folder (base folder, then PDF, then the processing year, then the company code) is done by hand inside PdfMappa. This path-building and directory-creation logic should be shared with the other output-folder code, not kept as a private copy here. The resulting folder must stay the same.

Today PdfMappa checks that companyCode parses as an integer and throws if it does not. It then builds the path from os::BaseFolder() plus "/PDF". For each non-empty level, which is the FeldolgozasiEv year and then the company code, it appends the level and calls os::ForceDirectories. If that call fails it throws "mappa nem hozható létre", and at the end it returns the folder with a trailing slash. The odd empty first entry in the loop only makes it create the PDF folder before adding the other levels. Other output folders probably need the same create-every-level logic. So I am moving it into a shared helper, KimenetiMappa in core/helpers, which takes a list of path segments and returns a std::string.

PdfMappa keeps its integer check and hands {"PDF", FeldolgozasiEv, companyCode} to the helper. The helper has to match the old behaviour: a base-folder prefix, every level created, a trailing slash, and an error if a folder cannot be created. A test should check that the returned path ends in "/PDF/<year>/<code>/", that the folders exist afterwards, and that a non-numeric code still throws.